The date picker and the date-range picker each build their own "Cancelar"/"Aceptar" button row by hand. They set the same accessible names and make the same accept and reject wiring in two places. These copies can drift apart. Both dialogs should get one shared foot row with the same labels, accessible names and behaviour.

Right now `seleccionarRangoFechas` creates a QDialogButtonBox. It adds "Cancelar" with RejectRole and "Aceptar" with AcceptRole, and gives each button an accessible name equal to its text. It puts the box in the column layout and connects accepted and rejected to the dialog's accept and reject. `seleccionarFecha` has the same block word for word. I'm moving this into one helper, `botonesCancelarAceptar(QDialog*)`, in the shared dialog module next to `botonDialogo`. It builds the box parented to the dialog, names the buttons, wires both signals and returns the box, so the caller only adds it to its layout.

I'm not reusing `botonDialogo`. These plain dialogs use QDialogButtonBox roles, not the coloured button style. With the setup gone, this file no longer needs the QPushButton include. The `hasta` calendar's activated-to-accept connection stays outside the helper because it is specific to each dialog. The header forward-declares QDialogButtonBox. A test should confirm that both dialogs still show buttons named "Cancelar" and "Aceptar", that the first rejects and the second accepts, and that activating the calendar still accepts.